A window size taken from a hand-edited config.ini can be one no display gives: too large, negative, or a huge height such as screen_h=99999999999. The game then opens its window at that size as given. It should instead pick a size the display actually offers and log that it did so.

In CGraphicsEngine::Init, params_.width and params_.height go into the log and on to window creation exactly as the settings supply them. The desktop size is checked only for params_.desktop_width and desktop_height. Nothing stops a width or height beyond every display mode, or a non-positive one. That matters because config.ini is a plain file that players edit by hand.

I want the check to live in the platform layer, where SDL can list the modes, and keep the engine down to one call plus a log line. I am not clamping to the desktop size. Clamping would allow odd in-between sizes and would miss negative values. Taking the nearest real mode is better, and a size no larger than the largest mode on either side is kept unchanged. So the desktop size itself must stay as asked.

I save the asked size before the call, because the call overwrites it and the log message needs both sizes. A display that cannot be queried should keep any size.

The tests should cover four cases: the exact desktop size is kept with no message, desktop width plus one falls back, the overflowed height falls back, and a negative width falls back. In each fallback case the window should end up at the desktop size and the log should say "Window size WxH does not fit the display, using".